The expression evaluator lets a NaN decide a condition. A comparison against NaN ("0/0>0", "sqrt(-1)<1", even "0/0!=1") quietly yields 0, so negating it with "!" drives an output true from a failed computation. Logic and max on NaN only fail at the very end with a generic "result is not a number" placed at the end of the text. I want any NaN that reaches a comparison, "&", "|", "!" or max to fail right there, naming the operator. I also want bin and hex to reject finite-precision overruns and non-finite arguments instead of returning inexact values.

Right now the parser carries NaN through logic: LogicalAnd, LogicalOr and LogicalNot return NaN when either operand is NaN, and ArgumentFold makes min and max NaN when any argument is. That part holds up, because the final check reports "result is not a number". The gap is in comparisons. "0/0>0", "0/0==0/0", "0/0!=1" and "sqrt(-1)<1" all evaluate to 0 today, so they yield a clean boolean. Wrap one in "!" and the output is 1. A failed computation turns an alarm on, which is exactly what the logic helpers were meant to prevent.

I could make comparisons return NaN as well and keep propagating. But the error would still land at the end of the text, far from where it arose, and every operator would need the same NaN-in, NaN-out care. I prefer to throw at the operator that receives the NaN, with the message "not a number given to" plus the operator text. That way the position points at the culprit: the ">" at 3 in "0/0>0", the "&" at 1 in "1&0/0", the "!" at 0 in "!(0/0)". For a function call it is the name's start, 0 in "max(0/0,1)". With that in place the three logic helpers and kNotANumber serve no purpose, so Truth covers the logic directly. ArgumentFold needs an any_not_a_number flag in place of NaN poisoning, so max can report the failure itself. The old comment about min and max going NaN goes with it. Plain arithmetic still produces NaN, and "0/0" or "sqrt(-1) " keep failing with "result is not a number" at the end.

There are edge cases to cover. An infinity is not a NaN, so "1/0>1e308" must still give 1 and "-1/0" must still give -infinity. Nested negations must report the comparison that receives the NaN: the ">" at 11 in "!(0*1/(9<5)>-1)", where the division by the false "(9<5)" yields NaN from 0/0. The unknown-name errors for "nan" and "inf" must stay as they are.

For bin and hex, the argument's decimal digits are read as the other base. That is only faithful while the value fits in a double exactly. bin accepts at most 16 digits, so sixteen ones give 65535, while 17 digits or a 52-digit string fail with "bin reads at most 16 digits". hex gives at most 9007199254740992, so "hex(20000000000000)" passes and "hex(20000000000001)" fails. Both need "takes a finite number" for infinite arguments. The other ArgumentFold users should probably get a look to check that they handle the new flag correctly.

The tests should move the old NaN-comparison value cases into failure cases with exact positions and messages. They should cover negated comparisons and each logic operator from both sides. They also need the bin and hex boundaries on each side of the limit and the non-finite arguments.